The avatar menu at the foot of the rail shows only the user's name and e-mail and "Sair do Vesk". From there the user has no way to reach their own profile or the audio and camera device settings. Those dialogs exist, but they should be reachable from this menu, which is where people look for account and device options. Add entries for "Meu perfil" and for the devices dialog. Logout stays last.

Right now UserProfileBadge::showMenu builds a QMenu with a disabled header widget action that holds the name and e-mail, then a separator, then the logout action. It keeps the menu in _menu and pops it up at mapToGlobal(QPoint(56, 0)). I want two more actions between the header and logout, each in its own separated group: "👤  Meu perfil" and "🎛  Dispositivos (Áudio & Câmera)". I'll give them object names, my_profile and settings, so tests can find them the same way they find logout. I'm putting them in a small private helper, addDialogEntries, so showMenu stays readable. The header declaration and its class comment need updating to match.

The triggered signals call MyProfileDialog::show and AudioSettingsDialog::show with _scope and the badge as parent. I use Qt::QueuedConnection so the dialog opens only after the menu has closed. A direct connection would start a modal dialog while the popup is still tearing itself down, and that can cause problems with focus or event-loop nesting. The lambdas capture this, and with `this` as the context object the connection is dropped if the badge is destroyed. A test should open the menu, find each action by object name, trigger it, and check that the matching dialog appears once events are processed. It should also check that logout is still the last action.